Two back-to-back cases in the PlannedFoldersOneWay suite check closely related behaviour and each pays for its own fixture setup. Run the "what follows the transfer acts on the folder held" checks inside the preceding stop-before-rsync case. A failure must still say clearly which scenario it came from.

Right now ARunStopsBeforeRsyncWhenASideIsNoLongerThePlannedFolder closes after its swapped-folder checks, and WhatFollowsTheTransferActsOnTheFolderHeld opens as its own TEST_F. It loops over SyncMode::mirror and SyncMode::copy and sets job.mode for each. I fold the second body into the first by dropping the closing brace and the new TEST_F header. Probably the fixture setup is the costly or repetitive part, and the two scenarios share it naturally. I could extract a shared helper instead, but that keeps two setups and adds indirection. To keep failures attributable, I open a SCOPED_TRACE naming the old case right where it used to start. It stays active to the end of the body, so it only tags failures from the second scenario.

The risk is state carrying over. The first part swaps folders, writes to dst and leaves job.mode at whatever its loop last set. The per-mode loop reassigns job.mode, but I still need to check that the second scenario's setup doesn't assume fresh folders or an untouched destination. The loop variable mode is scoped to its for statement, so it shouldn't clash with anything from the first part. The combined test should still pin down, for both modes, that post-transfer steps act on the held folder.